The command tests for the ACM converter, audio converter, joiner and MP3 CD maker each drive their modal window with the same hand-built scaffolding. Each one polls with a timer until the window is loaded and visible, then acts on it, and keeps a separate timeout that hides the window so the test never hangs in the modal loop. The copies drift apart and hide the intent of each test. I want one shared way for a test to say "when this modal window shows, do these steps as its user would, while this command opens it, giving up after this long", and I want these tests to use it.

Right now the ACM converter test builds a QTimer named poll with a 20 ms interval. On every tick it reads g_frmACMConverter.loaded() and returns early until there is a window and it isVisible(). It then stops polling and records the labels, grid rows, g_ltmrItemSecsTotal and combo entries. After that it sets the output path and picks "IMA ADPCM", calls cmdConvert_Click, waits up to 30000 ms for cmdConvert to be enabled again, and exits through cmdExit_Click. A separate singleShot at 60000 ms hides the window if it is still loaded. Only once all this is wired does the test call f->RunCommand("ACM Converter"), which blocks in the modal loop. The converter, joiner and data burner tests repeat the same pattern almost word for word. The burner test uses a 120000 ms guard instead of 60000.

The real cost is the duplication. The waiting, the stop and the escape hatch are noise around the part that matters, which is what the user does inside the window. A copy that forgets the guard or the isVisible check would hang or act too early. So I'll move the pattern into a helper, modal::ActWhenShown, in tests/support/ModalWindow.h. It takes the global window holder, a callback that gets the typed window pointer, a callback that opens it, and the timeout. I pass the opening action as a lambda rather than letting the helper know about f, so it works for RunCommand or any other trigger. Passing the holder instead of a getter keeps the call short. The helper probably needs to be a template over the holder so the callback gets the concrete window type.

The helper must keep the old behaviour exactly. It has to wait for both loaded() and isVisible(), act only once, and arm the guard before the blocking open call. On timeout it must hide the window so the modal loop returns and the following EXPECTs report the failure. The timeout has to stay per call, since the burner keeps 120000 and the others keep 60000. The action still runs inside the modal loop, so the nested qWaitFor and the EXPECT_TRUE inside it behave as they did before.

The same swap happens in the converter, joiner and data burner tests, each including the new header. Any other test that still polls a modal window this way probably needs a look too. The existing assertions on seenFiles, seenUnder, the panel text and the final state stay unchanged, and they are what shows the helper acts on the shown window and lets the test finish.